A certificate-expiry notice can be lost today. Whether it is e-mailed depends on a separate e-mail switch in the alert settings, so with that switch off, nobody gets a mail about a certificate that is about to expire. Expiry notices should always be mailed, whatever the e-mail switch says, and should still show the box when system alerts are on. The text must not change: the days left rounded to the nearest whole day, the date in UTC, the same Subject line and the same mail body. The test should check this single expected outcome instead of every switch combination.

Right now the certificate-notice test loops over all four combinations of `m_bAlertSystem` and `m_bAlertEmail`. For each one it builds a fresh `CAlertRig`, calls `RaiseCertificateNotice` with a certificate that expires a little over three days after `tNow`, and waits for the queue to go idle. It then builds the expected event list from the switches: a "box" event if system alerts are on, and a connect/send/disconnect sequence to the mail server if e-mail is on. It checks the Subject and body only when e-mail is on. So `RaiseCertificateNotice` currently treats e-mail as optional, and that is the behaviour I want to get rid of.

What I want is a notice that always goes out by mail. The cleanest way is to stop reading the e-mail switch on this path entirely, not to set it from somewhere else. I could keep the loop and just make every expected list include the mail events. That would keep testing a switch that no longer decides anything, and it would suggest the switch still matters. So I collapse the test to one rig. It sets only `m_bAlertSystem = 1` and expects, in order, the box with the full sentence, then the connect to the mail server, "send" and "disconnect". I leave `m_bAlertEmail` untouched in the test, so the test passes only if the mail goes out without it. The new name and comment describe the content of the notice rather than switch-following.

The text checks stay as they are. The table of expiry offsets still has to give "in 3 days (Dec 8, 2026)." for a time just over three days and for one just under three days, which pins down rounding to the nearest day and a UTC date. The Subject "The certificate of www.alpha.test expires in 3 days" and the body, including the "generated on Sat Dec  5 10:06:43 2026 UTC by Vantrel." footer, are checked exactly as before. I no longer test whether the box is left out when `m_bAlertSystem` is 0. The box side of this change is not meant to change, but that case probably deserves a look elsewhere so it does not quietly lose coverage.

Outside this file, `RaiseCertificateNotice` has to queue the mail no matter what `m_bAlertEmail` says. I also need to decide whether the switch still has any other users. If the host-down alerts still read it, it stays. If not, the field, how it is loaded and saved, and any settings UI for it probably go too, along with every other test that sets it. I need to search for the remaining references before deciding.

The test should pin down the exact order of the events: box first, then the mail session. It should also confirm that the mail-server connection uses the configured host, user, password and port as before. And it should show that none of this depends on the e-mail switch, which is why the test leaves that field alone.